Every augmentation wrapper module repeats the same boilerplate: validating the training data, fitting a clone of the estimator on the augmented data, recording classes for classifiers, checking and forwarding predict input, wrapping the module-level augment function with parameter validation, and registering a regressor and classifier class pair. Each copy can drift, and adding or changing a method means editing it in several places. The shared steps should live in one place so every wrapper (resampling, histogram and the rest) behaves the same, and user-visible behaviour, messages and validation stay unchanged.

In the resampling module, fit calls check_X_y inline. A regressor gets multi_output=True and y_numeric=True; a classifier gets multi_output=False. After augmenting, fit calls store_augmented, clones self.estimator, runs fit_unweighted_retry with the augmented weights, sets estimator_, and for a classifier calls record_classes on the validated y. Predict calls validated_predict_input and then estimator_.predict itself. exec builds the resample_augment constraint dict, adds the X and y "array-like" entries, and applies validate_params with prefer_skip_nested_validation=True. It then calls def_wrapper_class twice, naming each class and its mixin by hand and building parameter_constraints(mod) once per class. The histogram module is being reshaped to share its settings between histogram_augment and its constructors, and it probably needs the same steps. Copying them a second time is what I want to avoid.

I will declare a few helpers in this header. validated_training_data takes the regressor flag and returns the validated X and y. fit_clone covers the tail of fit and returns self. It takes the labels as a handle that stays null for a regressor, so one call serves both classes. It also takes fit_params, which a wrapper can pass through to the retry fit; resampling passes a null handle. That means fit_unweighted_retry has to accept a fit_params argument and treat a null one as "none", which I still need to check where it is defined. checked_predict replaces validated_predict_input and also does the final estimator_.predict. It reads self and X from the Call, so every predict it serves must name those parameters self and X. def_validated_function puts in the X and y entries itself, then the caller's constraints, then the decorator.

For the classes, I am replacing the single-class overload with def_wrapper_classes, which registers the regressor and then the classifier. To do that without the caller passing names, WrapperMethods gets a class_name. wrapper_methods already has the name and must fill it in. The string has to live for the life of the process, and the deque-backed storage behind method_qualname can be pulled out into a small helper for that. The constraints become a function pointer that takes the regressor flag. That lets the two classes differ if a method needs it, and a null pointer leaves _parameter_constraints out, the way a None constraints argument did before. This is cleaner than passing the same dict twice or passing one prebuilt dict. The resampling parameter_constraints only needs its signature changed to (py::handle, bool).

fit_clone must check labels for a null handle and not for Python None. The regressor path must not set classes_. record_classes should still see the labels validated by fit, not the augmented ones, which matches what the resampling code does now. The one-argument-per-class mixin choice moves inside def_wrapper_classes: RegressorMixin for the first class and ClassifierMixin for the second.

Tests should pin the behaviour down as unchanged for the resampling wrappers. That means the regressor rejecting non-numeric y and the classifier rejecting 2-D y. It also means classes_ on the classifier only, augmented_X_ and augmented_y_ stored only when store_augmented is set, and estimator_ being a fitted clone. Predict should raise the ValueError "X has 3 features, but this estimator was fitted with 4 features" on a column mismatch. resample_augment should still reject a non-array X and factor <= 0. Finally, both class names, their qualnames and their _parameter_constraints should remain as they were.